Declared object dialogs cannot show, hide or enable controls based on the element type of the geometry being edited. Rules can test the analysis, category and creation state, but not element type. Rules should be able to depend on the element type or element class the edited surfaces share, and a mixed or unknown selection should match no list.

Condition::Holds evaluates terms against the dialog: analysis type, Riks, creating, category. None of these reads the geometry, so a rule cannot say "only for shell elements". I am adding ElementTypeIn and ElementClassIn tests. They need the dialog to report one element type. The properties dialog base gets a virtual ElementType() that returns -1 by default. FeaObjectDialogBase overrides it by passing GetGeometries() to SharedElementType from ElementTypes.h. GetGeometries belongs to the binding and is not const, so I use a const_cast in the const accessor. I prefer that to making the whole condition path non-const.

For edge cases: a mix of types, an unknown part or an empty geometry list must give -1. ElementTypeIn rejects negative values explicitly. ElementClassIn relies on ElementTypeClass(-1), so I should confirm that it gives a class that no rule lists. Tests should cover a uniform selection matching, a mixed selection failing both tests, and an empty geometry list.